When a table is opened in a different text encoding from the one already open, the remembered search text stays in the old encoding's bytes. The next search then fails or matches garbage. Anything that reacts to the new grid may also see the old encoding. After opening, the previous search should still work and everything should report the new table's encoding.

Today openLines calls replaceGrid with the fresh grid first and only then moves the new lines into lines_. So any listener that replaceGrid wakes, such as the status line asking for the document's encoding, can read the previous table's held form. searchText_ is kept as raw bytes in whatever form the old grid held. When the new table holds text differently, those bytes no longer mean the same characters. I will reorder the two steps so lines_ is set before replaceGrid. Before that, while grid_ still reports the old encoding, I convert searchText_ from grid_.Encoding() to lines.heldForm() with AppendHeldAs.

If the conversion fails, I clear the search text rather than keep bytes that would mismatch. I skip the work when the forms already match or the text is empty. A test should open one table, search, then open a table held in another form. It should check that the search text reads the same and that encoding() is already the new one when the history listener fires.